When orvalen-sql runs SQL piped in on standard input, a failed read is treated the same as end of input. Whatever was read before the failure still runs, and the exit status can be 0, so a half-done load looks like a success. A read failure should print an error naming the cause and exit with status 1, without running any of the SQL.

Today runBatch copies std::cin into a std::string through istreambuf_iterator. That loop stops at end of file or at an error, and nothing checks which one happened. It then cuts the string at the first zero byte, because the library stops there anyway, and passes the result to runSql. So a read error such as EIO, or stdin being a directory, quietly becomes "run the prefix". I want reading to fail as a whole. I will use a small InputText reader over stdin that probably returns nullopt when the stream errors and leaves errno set. runBatch then prints "orvalen-sql: cannot read standard input:" with strerror(errno) and returns 1 before anything runs.

Since the text will not be a std::string, I am changing runSql to take a const char*. It already only forwards sql.c_str() to sqlite_exec. Each caller then passes a C string: the -statements loop in runBatch, and both calls with pending in runInteractiveShell. Reading through c_str() means sqlite_exec stops at the first zero byte by itself, so the explicit truncation goes away. I still need to check that InputText keeps its text NUL-terminated. Tests should cover three things. A stdin that cannot be read, such as a directory, gives exit 1, the message on stderr, and no statement executed. Input with an embedded zero byte still runs only up to that byte. Normal piped SQL and -statements behave as before.